The benchmark and test code spells simulation methods and threshold types through a local `typedef SimulationSnapshot S` and class-scoped names such as `S::SMAA_III` and `S::ABS_UNCERT`. These constants are now namespace-scope names, `SMAA_III` and `THRESHOLD_ABS_UNCERT`, and every caller needs updating so the code builds and reads consistently.

This benchmark builds a 50x20 model in `model_50x20`. It sets `s.method` to `S::SMAA_III` and every criterion's threshold type to `S::ABS_UNCERT`, and the file-local typedef `S` exists only to shorten those qualified names. The method and threshold constants probably no longer live inside `SimulationSnapshot`. The method names keep their spelling, `SMAA_III`, `SMAA_3` and `SMAA_TRI`. The threshold names take a `THRESHOLD_` prefix, as in `THRESHOLD_ABS_UNCERT` and `THRESHOLD_ABS_DET`. So `S::` no longer resolves.

I'll drop the typedef and use the unqualified names directly. Keeping `S` would leave a dead alias. The other benchmarks and the run-control test get the same rewrite, including the `BENCHMARK_CAPTURE` and `SPEEDUP` arguments and the `SMAA_TRI` comparisons. Values should not change, since `s.method` and the `method` parameters stay `int`. That still needs a check against the new declarations. A search for any leftover `S::` or `SimulationSnapshot::` uses is also needed. The existing tests comparing against `core_run` should still pass with only the constant renames.